Every caller of the program's icon function gets a raw new reference to a pixbuf and must remember to unref it by hand. Today the About dialog, the task dialog and the frame window each do this manually. I want ownership of the returned icon released automatically, so a forgotten unref or an early return cannot leak it.

Right now `ui::application_icon` returns a `GdkPixbuf*` that the header calls "a new reference". The About dialog takes it in an if-condition, builds the image with `gtk_image_new_from_pixbuf`, and calls `g_object_unref` straight after. That works, but the contract lives only in a comment, and the same pattern repeats in `make_icon`, in the task dialog's window icon and in `FrameWindow::create`. I'm changing the function to return an owning `GObjectPtr<GdkPixbuf>` from the glib_ptr header, which the ui header now includes. The About dialog then declares the smart pointer in the condition, passes `icon.get()`, and drops its manual unref. This relies on `GObjectPtr` converting to bool the way the other call sites already use it.

Keeping the raw return and just auditing callers would leave the same trap in place for the next caller, so changing the type is the better fix. The image takes its own reference to the pixbuf, so releasing ours at the end of the block is correct, and a null result still skips the branch. The cached static original in `application_icon` stays unwrapped on purpose, because it is held for the life of the process. Every caller has to move together, since the old raw-pointer form would no longer compile. A test should check that the dialog still shows the icon, that it is skipped when the asset is missing, and that the scaled pixbuf's refcount ends up held only by the image.